When a vertical quiz sheet's questions do not fit on one page of the chosen paper (or on its half when printing two-up), nothing warns the teacher before printing. Such sheets should be detected and the teacher told, with the question page count, before anything is printed.

Today SheetDrawing can check sheets and draw them, but nothing answers how many pages a vertical sheet's questions take. The vertical layout already reports questionPages on its PlacedSheet, so I can give the class a static questionPages that lays the sheet out on the options' page, or on the two-up half when twoUp is set, and returns that count. For the other layouts it simply returns 1. A companion pagesNote turns the count into the line the teacher reads, such as 問題が 1 枚に収まりません（問題 2 ページ）. Both are static so the preview can call them without starting a job, probably through its new fit-note label.

Separately, each Half for two-up pairing now keeps its version letter and an optional sheet number, and sharesSheet decides whether two halves belong to the same quiz rather than pairing blindly. Tests should pin a multi-page vertical sheet, the two-up half count, and the note's text.